GetManager requests carry the user's password in the URL, yet nothing stops them from going out over plain HTTP. The connectivity probe may keep using plain HTTP, but any real request to an http URL should be refused before anything reaches the server. The failure should arrive through the usual finished signal, with a readable error, never synchronously from the call itself.

The existing probe test checks that checkInternetBlock reports an answering plain server and leaves channel.data and channel.success alone when it gets nothing. That probe must keep working over plain HTTP, because its whole point is to detect a captive portal or block before TLS is involved. getAsync is different: its URLs hold pass=…, and I believe it currently hands any scheme straight to the network layer. That needs a look, and then a scheme check at the start of getAsync, before any request is built. I am keeping it out of the shared transport so the probe is unaffected.

The refusal has to behave like any other failure: success false, a non-empty errorString, and finished emitted. It should be emitted on a later event-loop turn, probably through a queued invocation, since callers usually connect after calling and a synchronous emit would be lost. The errorString must not include the URL, since that would echo the password. I am folding this into the probe test, renamed probeAndPlainHttp, because it reuses the same plain server. After clearing plain.requests, it pins down that finished is empty right after the call, fires within 2000 ms, and that the server recorded no request.